When memory runs out during a command, the wenlei program dies with an unhandled exception and a confusing crash message. It should instead report "wenlei: out of memory" on one line and exit with the failure status. The overview help should also mention 'wenlei help COMMAND' and 'wenlei --version', so users can find them.

Today main calls wenlei::Dispatch and then flushes stdout, turning a flush or stream error into a failure. A std::bad_alloc thrown from any command, for example on a huge document, escapes main. That ends in std::terminate and an abort message instead of the documented exit status of 1. I want one handler in main rather than guarding each command, because the commands' allocations are spread everywhere. Unwinding to main runs the destructors, so what the command held, probably including its temporary files, is released on the way. In the handler I flush stdout first, so output already produced is not lost or interleaved oddly. Then I write a single line to stderr and return kExitFailure. Catching std::bad_alloc needs <new>.

The overview text is updated alongside, since the help and version paths also exist. A test can probably only pin the overview wording directly. The out-of-memory path would need a forced allocation failure to check its one line and status 1.